The meter editor's size is set only by the host's scale or the desktop's scale. A user on a screen where that scale comes out too small or too large cannot change it from inside the plugin. I want a right click on an empty part of the editor to open a small zoom menu. It should offer Auto, which goes back to the host's or the desktop's scale, and a set of fixed zooms. A choice should apply at once. It should also be remembered for every instance, so an editor opened later on another track starts at the same zoom. The zoom is a preference of the user's screen, not of a session, so it must never go into a project's saved state.

Today `build` sets only `scaleSources_.desktop`, from `platform::desktopScale`, when opening in a real window. It then calls `display_scale::resolve`, which already takes the first valid value of userZoom, host and desktop. So the scale chain has a user-zoom slot, but nothing in the editor fills it from a lasting preference, and the user has no way to pick one. `setUserZoom` and `applyScale` already exist for changing scale while open. The missing pieces are a lasting store, a way to open the menu, and a chooser that calls into those.

I plan to keep the choice in the settings store under a per-user value that is never part of an instance's state. A small `zoom_choice` module will read and write it. In `build` I seed `scaleSources_.userZoom` from it before resolving, but only when not offscreen, because pictures keep the scale they are given. I keep the allowed zooms in one table, `kZoomChoices`, with 0 meaning Auto, next to `resolve`. The menu and `chooseZoom` both index it, and `chooseZoom` turns away any value that is not in the table. A free-form zoom would let odd values reach the store and later editors.

For the menu, the frame gets a context-menu handler that calls `showZoomMenu`. The frame handles it only where no control takes the click. The Auto entry should show the scale Auto would give, so I resolve a copy of the sources with userZoom cleared. Any menu still up is dismissed before a new one opens. I keep a `SharedPointer` to the last menu so tests can reach it through `zoomMenu()`, and `close` drops it. If the store cannot be written, the current editor still zooms. The dialog's colours and `drawEdgedRect` move into a shared overlay style so the popup matches the existing panel look.

Tests must check that a user zoom wins over the host's scale. At 1.5 from the host the rect's right edge is 879, and choosing 2 makes it 1172. A second instance opened afterwards must also start at 1172. Storing 0 must bring back the host's 879. The window tests reset the store in SetUp and TearDown so zoom doesn't leak between them. The settings panel test now expects that a right click on an empty spot opens the zoom menu, and it dismisses that menu.